The picture's context menu has gained a "Colour range" submenu, with the full range, two percentile clips and a logarithmic-colours toggle. The soak test, which picks context-menu items at random as a user would, doesn't know about it. So these new choices never get exercised under random use. The soak test should pick them too, but not the range's "Other…" item, because that opens a dialog.

PictureMenu in the soak test holds a table of menu item paths, kItems. It picks an index from it with random.Weighted, using one weight per item plus a final weight for "leave with Escape". The comment says every item is included except the vertical scale's "Other…", because its dialog asks for a number. The colour range submenu now has "Full", "2–98 %", "0.5–99.5 %", an "Other…" that opens a dialog asking for a range, and a checkable "Logarithmic colours". I'll add the four items that need no input and leave out "Other…" for the same reason the scale's is left out. I'll also extend the comment to cover it.

The entries go just before "Profile…" and "Save turntable…". That means the weight list needs four more 1s inserted before their trailing 2s, and not appended at the end. The weights line up by position, and kEscape is std::size(kItems), so the Escape slot moves along by itself. I need to check that the weight count stays at kItems plus one.

The item names must match the menu text exactly, including the en dash and the space before "%". How the soak test resolves these slash paths into submenu actions still needs a look. A short run with a few seeds should hit each new item and report no unknown-item failure.